The data-access layer has been reorganised. The dataset and its error type no longer sit in the flat `store` namespace with top-level headers; they now live under `data`, with headers in subdirectories. The UI code that links a table view's current row to a dataset still refers to the old names and paths, so it no longer builds. It needs to follow the new layout and keep behaving as it does now.

Today `linkCurrentRow` includes the top-level "Dataset.h" and "StoreError.h". It holds the model's dataset as a `store::Dataset*` and catches `store::StoreError` when `setRecNo` fails. It connects to `store::Dataset::currentChanged` to move the view when the dataset moves. The dataset and error type now live in the `data` namespace, with headers at "data/dataset/Dataset.h" and "data/DataError.h". The old names are gone, so this file needs the same mechanical rename as `DatasetModel`, `DbEditBinder` and the card controls.

I won't add a namespace alias or a forwarding header for `store`. Keeping two spellings of one type would only hide the move, so the rename is direct. The logic stays exactly as it is: the `syncing` guard, the `e.message()` call passed to `showApplicationError`, and all three connections (currentRowChanged, currentChanged and modelReset). What I need to check is that `DatasetModel::dataset()` now returns `data::Dataset*`, and that `DataError` still has `message()`. Grepping for any other leftover `store::` uses is probably worthwhile. The test that matters is that the project builds. The existing behaviour of keeping the selection and the record number in step should then still hold in both directions.